A saved game whose ballpark name holds a line break of its own, such as a CR alone or an LF alone, is refused on loading as "Invalid file format", as if the file had been converted. Such games should load, with the park's name read exactly as saved.

Today sectionB writes and reads P.lbl_BallparkPathPart2 with plain caption. When a read fails, errorAt calls lineEnds, which counts every line end other than CR LF as a sign of a converted file. The only exception is an LF alone on a line that narration recorded in ownLineBreaks_. A park's name comes from a file name, and that can hold a CR alone as well as an LF. So a name like that shows up as a lone line end, and the game is blamed as converted. Marking the label as a narration would not be enough, because a CR alone would still count.

So I add a fileName reader that works like narration but records its line in ownNameBreaks_. I also widen lineEnds to take two lists: ownLf, where only LFs alone are skipped, and ownAny, where LFs and CRs alone are both skipped. CR LF pairs are still counted, so line numbering stays the same. The header comment says a CR LF in a name is written as an LF alone; I still need to check how caption does that on the writing side. Tests should pin down three cases. A park name with a CR alone must round-trip and load. One with an LF alone must too. A CR alone anywhere else must still be reported as an invalid format at its line.